During a non-slide live identify, a rescan capture is kept as "useful" only if it does not overlap the first capture too much. The overlap share between two templates is not symmetric, and it is not pinned down which capture the check measures against which. So the configured rescan overlap threshold can be applied in the wrong direction without anything noticing. The wanted behaviour: the later capture is measured as it lies on the first, and it counts as new only when that share is below the threshold. A test should fix this so it cannot silently flip.

Today the live identify flow takes a first capture, then rescans. For each later frame it compares templates against the configured rescan overlap threshold. When the later frame is new enough it logs "get the usefully image!" with the rescan count. The overlap measure between two sub-templates depends on argument order, because it is the share of one template that lies on the other. For an offset that is not a whole number of rows, the two orders give different numbers. I need to look at the overlap call in the identify path and make sure the later capture is passed as the one laid on the first, not the reverse. That call site is probably in another file alongside this test.

The cause is that the two orders coincide for easy inputs. A test with identical or whole-row-shifted frames would pass either way, so nothing catches a swapped argument pair. The test needs inputs where the orders really differ. It also needs a threshold that splits exactly between them.

Hard-coding an expected overlap number would be brittle, so I let the real extraction tell me. I wrap `ZqGetTemplate` so it still does the real work but also copies each template it produces, using `ZqCreateTemp` and `ZqSubTemplateCopy`, into a static list. A first run with threshold 99 should switch the check off, so only the two captures' templates are gathered. From them I compute the later-on-first share with `ZqGetImageOverlap(first, later)` and also the reverse order. I assert the two differ, and that the first lies strictly between 0 and 98, so both thresholds I derive from it stay meaningful. The frames are the same finger with the second one 10 rows lower, so the fitted move is fractional.

Next I run with the threshold set to exactly the later-on-first share and expect no "usefully" log line. Then I run with that share plus one and expect the line. This pins both the direction and the strict "below the threshold" comparison: an off-by-one or a swapped order would fail one of the two. Each run resets the fake sensor, the ratings, the matcher, the host log and the kept templates. It pushes the two captures with ratings of 60, 80 and 60 and expects `Identify()` to return -2. The image rescan count is 2 and the normal image rescan count is 5, so the logged text names rescan times = 2.

Kept templates must be released between runs and at the end, or they leak across tests. The test file also needs the headers that declare the overlap function and the sub-template helpers. If the identify code currently passes the arguments the other way, it has to be swapped so the new test holds.